The multiplication test file's helper functions (such as pass and uitkomsten) and its test class are not isolated well enough. When test sources are built together, identically named helpers or classes in other test files can collide. Give everything in this file a scope of its own.

Right now the helpers pass and uitkomsten sit in an anonymous namespace that closes before the TestVermenigvuldigen class. The class, its slots and the GENERATOR_TEST(TestVermenigvuldigen) registration all live at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one unit, as in a unity-style build, other files that define their own pass or a similar helper probably clash. The global class name is exposed too. I still need to check how the other test files are laid out and whether they get the same treatment.

I'll replace the anonymous namespace with a named one specific to this file and extend it to the end, so it wraps the class, its method definitions and the GENERATOR_TEST line. The "vermenigvuldigen.moc" include stays outside, after the namespace closes. Keeping GENERATOR_TEST inside lets it name the class unqualified, though I should confirm the macro expands to something valid within a namespace. For testing, it is enough that this suite still builds and runs, including sweepAllVariants, alongside the other test files.